A server that floods the WebSocket client with messages can make it fill memory without bound. Today the client reads every byte the socket announces, decodes it and queues the delegate calls, even when the delegate queue (the main run loop) takes nothing for a while. A single flood also holds the connection's work queue for as long as data keeps arriving, so our own sends, pongs, close frame and close timer wait behind it. The client should stop reading while the delegate falls behind, letting TCP slow the server, and a flood should not starve outgoing work such as a close.

Right now readAvailable loops on the work queue while the stream is open. It reads chunks of kReadChunkSize (64 KiB), hands each to processInput, and stops only on an error, a zero read or a short read. Any delegate calls the decoding produces pile up in callbacks_, and flushCallbacks later posts them to the delegate queue as one batch. Against a server that never pauses, two things go wrong. The loop rarely ends, so whatever else is queued on the work queue, such as sends, pongs, our close and its timer, waits behind it, and the delegate gets nothing until it does. And when the loop does finish, nothing tracks how much is waiting on the delegate queue, so if the main loop is busy the queued messages grow without limit.

I will do two things. First, cap the bytes read in one block at kReadPerBlock (256 KiB). The socket announces the remaining data again, and that event lands behind whatever was queued in the meantime. Second, add a delivery backlog. deliver takes a weight for each message, which is its payload plus a fixed overhead, and adds it to callbacksWeight_ and to the atomic deliveryBacklog_. flushCallbacks passes the batch weight into the posted block, and after the calls have run, the block calls deliveryTaken(weight). Before each read, holdBackReading checks the backlog. At or above kMaxDeliveryBacklog (2 MiB) it sets readingHeld_ and stops reading. The socket buffers then fill and TCP slows the server, which is better than buffering in the client or dropping data. deliveryTaken has to resume reading once the backlog drops below half the bound. The hysteresis keeps the reader from flipping between held and reading on every message. Reading only resumes on that call, because the stream will not announce again for data it already announced.

There is one exception. Once our close frame is sent, or the state is no longer KAV_OPEN, reading never holds back. Messages are dropped at that point so nothing builds up, and the server's close reply still has to be read. The atomics exist because the backlog is decremented on the delegate queue and read on the work queue. I also expose deliveryBacklog() and isReadingHeldBack() so tests can observe the state. The call sites in processInput that deliver messages need to pass a weight.

The test should start a raw server that floods 1000-byte text frames while the main run loop is not running. The server checks that its writes stall and that isReadingHeldBack is true, rather than writing a huge amount unopposed, and the test checks that heap growth stays small using a new heapInUse helper. Once the main loop runs again, the delegate closes after a set number of messages. The test must confirm that our close reaches the server through the ongoing flood and that the connection ends cleanly.